There is currently no way to reload the drop list and have each drop's new-message marker recalculated. A drop that has unread messages should show as new, and one that has none should not. The user should also land on a sensible current drop afterward, so the list reflects what is actually waiting to be read.

The session test already opens the account, searches, and imports a drop through lbSearchResultImportBtn. It then calls openDrop(1) and expects a page of 25 messages on tabMessages. What is missing is a way to reload the drops so that every entry in curDropList recomputes hasNewMsg. The session should expose this as a button handler, btnReloadDrops, in line with the other btn/lb handlers. It should return an outcome carrying a failure with text() and a count of refreshed drops. Returning a count, not just a bool, lets the test check that every listed drop was visited.

The test should pin down four things. There should be no failure. The refreshed count should be 2 for the two drops in this scenario. The first drop should have no new messages and the second should. After the reload, currentDrop should point at the last row's drop. I'm keeping the selection rule "last row" because it is simple and deterministic. The reload probably has to iterate the whole list while leaving the selection on the final entry.